Two things on the jacket tab behave badly. When the caption font is set large, the captions of the big jacket and of the CD preview ("Réalisateur(s)", "Année" and so on) overflow their place instead of ending with "…" the way the values beside them do. And when printing cannot happen, the reason is shown as an error, although it is only something the user can fix and retry. Only a real failure after the page has gone out, such as a capture that could not be kept, should appear as an error.

In AppliquerStyleJaquette I only recolour each Lib label and give it the caption font. Its text stays what was set when the label was built, so a large size just spills past the label's place. The values already get their text through poserTexte, which per the existing comment ends the text with "…" where it runs out of room. So the captions should go through the same path. I loop by index instead of by label and pass kLegendes[i % 8]. Lib(0) to Lib(7) are the big jacket and Lib(8) to Lib(15) repeat the same eight captions for the CD preview, and the modulo relies on that order. That order should be stated in a comment beside kLegendes. Because the style is reapplied, the text has to be reset from the legend each time, never from the label's current, possibly shortened, text.

In Impr2_Click, imprimer reports a blocking reason through erreur and returns false. Any further messages come back in messages. Today everything goes to Dialogues::erreur. I keep the return value. If it is false, the reason heads the list and the whole text goes to Dialogues::information. If it is true but messages remain, the page went out and something after it failed, which stays an error.

Tests should check that a caption at a large size ends in "…" and fits its label, on both previews. They should also check that a refused print opens the information dialog while a post-print failure opens the error dialog.